Several simulator benchmark programs each carry their own copy of the same helpers, such as a do-nothing connection view, a silent host and a trace-file reader. The copies can drift apart and are tedious to keep in step. The benchmarks should share one set of helpers so that a change lands everywhere at once.

This benchmark defines its own NullView, a ConnectionView whose overrides all do nothing: power-up log, main status, enabling, bring-to-front, the configuration buttons and menu, and the communication properties. At least one other benchmark needs the same stub, and the benchmarks also duplicate a SilentHost and a ReadTrace/TraceLine parser. So the duplication is the problem. Every time ConnectionView gains or changes a pure virtual, each copy has to be fixed by hand. I am moving these into a shared header, sim_bench_support.h, under vorel::bench, and each file pulls them in with a using declaration or a using directive. That way the unqualified names in the bodies stay as they are.

This file keeps its own SilentHost for now. Its version overrides only ShowMessage. The shared one, taken from the other benchmark, also answers Retry on poll failures and No on yes/no/cancel. Those behaviours differ, so merging them needs its own look. The shared NullView must keep exactly the empty overrides. A test only has to confirm that the benchmarks still build and run.